The test that checks the CLI prints no warning on plain example files covers only some of the examples. The "tall", "far" and "negative" examples should also be checked, so that running them with --unique exits cleanly and prints nothing to stderr.

Right now the PlainExamplesGiveNoWarning test in the CliOddFile suite loops over seven example names: default, lines, apart, horizontal, nested, many and same. For each one it runs the CLI with --unique and expects status 0 and an empty stderr. There are probably newer examples named tall, far and negative, or ones being added alongside this, that this check does not cover. That means a spurious warning on them would go unnoticed. Negative coordinates and far-apart or tall layouts are exactly the inputs where the odd-file detection could misfire. I still need to check that those example files exist under the examples directory.

The simplest fix is to extend the existing list rather than write a separate test, because the assertions are identical. Adding three names makes the initializer list too long for one line, so I wrap it after the colon. The test should pin down that each of these three also exits with 0 and writes nothing to stderr. The example name streamed into each assertion identifies which one failed.